The demo service has fault modes for client testing, but none where a unit reports an impossible position. We need a "location-wild" fault. With it on, every answer that carries a reporting unit's position (device lists, locate, alerts) gives a longitude no map has. Other units keep their real positions. This lets us check that the app copes with bad coordinates.

World is built from a seed, an accounts file, a clock, timing and hooks, and it knows nothing of faults. Service::Impl already holds a fault and passes it to the web, clip and tile routes. The way to reach World is to give its constructor a Fault argument that defaults to None, so existing callers such as the tests keep compiling. World turns it into a bool once. I'd rather change positions at read time in devices() and alerts() than change the seed or the stored alert records. That keeps settling and the timeline untouched, and the alert list keeps its true data. Only longitude changes, and only for devices with reportEvery > 0 that have a position. Latitude stays on the streets, and units without a position stay without one.

A test should run the service with "location-wild". It should check that the van (id 1001) has exactly the wild longitude in the device list, the streaming list, locate and alerts, that every other unit stays within ±180, and that the van's latitude is still near 48.14.